Two problems with the external serial port and USB HID box. Pressing OK in the settings dialog while a read is running reopens the devices on the spot. Because the read lets events run, the port can be freed while it is still being read, and AddressSanitizer reports this. Separately, a port that is missing at start-up is never looked for again.

Wanted: a reopen that waits until the read or write has finished. A missing port should be retried quietly, about every 10 s. Once it appears, it should be opened, sent every input's latch, logged as recovered, and no longer named as missing in the window.

Today ExternalDevices::Reopen calls SerialLink::InitSerial and HidLink::InitHID directly. Each one replaces or closes the underlying port at once: InitSerial resets open_ and calls OpenSerial again, and InitHID calls HidClose first. When the settings dialog's OK arrives while a read is in progress, that read's port is destroyed beneath it. Both init functions also show a message box on failure, so any retry built on them would show the same box again on every attempt.

The part that ticks and reads is ExternalInputs, so that is where the decision belongs. When a control exists, Reopen should hand the work to control->Reopen, which can apply it immediately when idle or hold it until the next tick. To make that possible, each link needs to report whether it is busy: SerialLink through the port's Receiving, and HidLink through WhileReadFile or WhileWriteFile. For the periodic retry, InitSerial and InitHID need a quiet mode. For serial, the quiet flag passes through SerialSettings. For HID, it suppresses both the box and C_HID's logging of open failures. The window also needs the configured port's name so it can show which one is missing. I'll move the construction of SerialSettings into a shared helper so that InitSerial and a new Name use the same path through SerialPath.

Boxes still appear at start-up. QtMessageBox should stop blocking on plain OK boxes: it should log the message, open the box after the current event, and not open a second box with the same text while the first is still open. Tests should check three things. First, a Reopen queued during a tick leaves the line speed unchanged until the following tick. Second, when a port appears later, it is opened within 10 s, logged once as recovered, sent the bytes 1 and 102, and cleared from the missing list. Third, the "Can not open" message is logged once only.